Text that arrives from a logger is keyed apart from everything else in Velkor. Network keying runs its own timer, writes the port itself, and checks every 50 ms whether another mode has ended. Typed text, text files and code lists all go through the keyer instead. As a result, Stop, abort, PTT and failed steps behave differently for network text, and a session ended from elsewhere is only noticed on the next turn. I want network text keyed through the same per-tick path as the other sources, keeping the logger's timing and PTT, and held text started as soon as the running mode ends rather than found by polling.

Today NetworkKeying owns a single-shot QTimer and a LoggerLine that writes straight to PortIo using the state's PortData. On each turn it works out what is due, fills the line and keys it in short waits. When another mode runs, it restarts the timer every IdleCheckMilliseconds. It also waits while the keyer is still finishing a step that Stop let end. Every turn has to check whether Mode is still KeyboardText to find out that it was stopped from elsewhere. So it is a second keying engine beside the keyer, with its own port writes, its own idea of timing and its own failure handling. That is why it behaves differently from every other source.

I want NetworkKeying to become a keying source like the others: the dispatch ticks it, and on each tick it hands the keyer one character or space. For a logger's text that is a text character carrying a LineTiming built from the logger's speed and weighting, with PTT as the line currently stands. A word space after the last character is a silence with that timing. Keeping the private timer and only routing the port writes through the keyer would still leave two clocks and the polling. Letting the dispatch drive the session removes both, and the keyer then does the key-up and abort work it already does for typed text. I keep WaitSliceNanoseconds, but only as the most a tick holds the window while the session waits out its final silence.

For idle detection I would rather be told than poll. BusyGuard gets a when-idle callback that leaveMode fires on a zero-delay single shot, so it runs after the handler that ended the mode has returned. wake() then has two cases. In a session, it drives the dispatch again, which covers a session waiting on the logger's PTT. Outside one, it returns if nothing is held or a mode is running, and otherwise begins the session under the error trap. begin() now enters KeyboardText through the guard, not by writing Mode directly. A failed step goes to keyingFailed, which drops what is held (answering "break" to waiting loggers) and ends the session. Probably the dispatch already handles a step that Stop let end, so held text should start after that step's key-up without a keyer.keying() check here. That still needs a look.

The edge cases are mostly about PTT. setPtt must still refuse when another mode is busy and no session is open. It must keep PTT up until the queue is empty and the line is at rest. It now tracks the line's PTT itself, because the port belongs to the keyer. A tick can also key nothing: a byte that has no code returns false from keyByte, so the tick moves on rather than stalling.

To narrow the dependencies, NetworkKeyingParts takes const ActivityPart, CodesPart and PalettePart, plus TimerDispatch, and drops Velkor1 and PortIo. KeyedItem gains small factories (character, textCharacter, wordSpace, silenceOf), and the keyboard, text-file and listed-code sources switch to them. The test rig passes rig.state three times, adds the dispatch, and connects Timer1 to Timer1_Timer.

The tests have to stop using IdleCheckMilliseconds and wait a fixed 100 ms. They must end the other mode through guard.leaveMode(), so that the when-idle callback is what releases the queued "e" and "t", still keyed as ". - _". After Stop, the queue must be empty, no new key-downs may follow, and the "Stop dropped 4 characters" message must still appear.